The graded-widths test for the int8 fast path only runs with a chunk of 16, so K always spans several chunks. The path where all of K fits in one chunk, and A's residues are reused across every column block, goes untested. It should be covered, and failures should report which chunk size broke.

Today GradedWidthsTakeTheirOwnModulusCounts fixes opt.chunk at 16 and only varies workspace_bytes between 1<<30 and 1. Per the new comment, a chunk of 16 splits K into three chunks. When K fits in one chunk, the residues of A are probably computed once and shared by every column block. That is a different code path, and graded per-column modulus counts could go wrong there without any test noticing. I want that path exercised against the same exact-core comparison.

The simplest fix is an outer loop over chunk values 16 and 4096, with 4096 assumed to cover all of K, nested around the existing workspace loop. That way each chunk size runs with both the large and the tiny workspace. The assertions stay as they are: no excluded rows or columns, and average_moduli below moduli minus 3. The label passed to expect_matches_exact_core gains the chunk value so a failing case names its chunk. Nothing else should need to change.